Three places each define their own small helper that deletes a temporary file when the scope ends: the self-signed certificate generator, the SSH key fingerprinting code and the temporary-file writer. I want one shared helper, so the cleanup behaves the same everywhere and is maintained once.

Today `generateSelfSignedCert` uses a local `Discard`, the fingerprint code uses `RemoveFile`, and `writeTemporary` uses an inline `Remove`. All three call `::unlink` on a path in their destructors and ignore the result. They differ only in name and in how they hold the path. `Remove` keeps a `const std::string&`. The certificate code builds its paths from temporaries, so the shared type has to own a `std::string` named `path`. The loop in `generateSelfSignedCert` reads `file->path`, so that name stays.

I will declare the shared type next to `writeAllOrThrow` in the file utilities and define its destructor out of line there. Each caller then keeps plain brace initialisation. Ignoring `unlink` errors is deliberate. After `install` renames the file, the removal finds nothing, and a destructor must not throw.

Tests should pin down two things. First, the `.tmp` certificate and key files and the fingerprint's temporary `.pub` file are gone both after success and after a thrown error. Second, a file installed by `writeTemporary` survives.